Parsed expressions build a heap object for every node, so long operator chains cost far more memory than they should. The expression engine is moving to a compact tree of fixed-size cells. Function-call arguments must still be evaluated lazily and at most once per call. This has to hold both inside such a tree and when a built-in function is called through the plug-in interface with node objects.

Today TKexCall holds a reference to a std::vector of Ref<TKexNode>. It evaluates argument I by calling Eval on that node, caching the pointer in inline slots or in FMore. StaticType reads the node's static type. That only works while every argument is a node object. With the parse becoming an array of cells (TKexTree), the arguments of a call inside a tree are cell indices, not nodes. So I give TKexCall two sources. One is a tree plus an int32_t array of cell indices plus a count. The other is a raw array of TKexNode pointers plus a count. FCount replaces the vector size. Arg dispatches on whether FNodes is set: Eval on the node, or Tree->Eval on the cell. StaticType dispatches the same way: the node's static type, or Cells[...].DataType from the tree.

I keep both paths rather than forcing plug-in calls into a tree. TKexBuiltinFunction::Execute receives foreign IKexNode lists. It only needs a vector of plain pointers now, since the Params list keeps the nodes alive for the call. Tests should check that each argument is evaluated once. They should also check that more arguments than InlineArgs still use FMore, that an invalid argument throws, and that StaticType agrees across both paths.